Test helpers can build a fresh feed with a name, category and amount, but tests that need nutrient values such as CP or Fat must assign each field by hand afterwards. That clutters tests. A concise way to get a feed with chosen numeric fields set in one expression is wanted.

Right now makeFeed sets FeedName, Category and Amount on a FeedRecord and returns it, and nothing else. Any test that cares about nutrient numbers has to declare a local, call makeFeed, then write a line per field. That is noisy and breaks the style of building states inline. I want a helper that takes a FeedRecord by value and a list of field/value pairs, and returns a copy with those fields set, so calls can nest like withNumbers(makeFeed(...), {{&FeedRecord::CP, 19}}).

I use pointers-to-member of type float FeedRecord::* in an initializer_list of std::pair, rather than adding many named parameters or one builder per field. That covers every float field without touching the helper when fields are added. This needs <utility> for std::pair. The fields are assumed to be float. Non-float members won't bind, which is acceptable. If a field appears twice, the later entry wins because the pairs are applied in order.

A test should check that the listed fields take their values and that the other fields and the original record are left unchanged.